Two spots in the trust-store source drift from the project's formatting style. One is a call to `environmentOr` with its arguments wrapped awkwardly across lines. The other is a one-line function body that runs too long. They should be reformatted to match the configured formatter so format checks pass and future diffs stay clean.

In `addSystemCertificates`, the `directories` initializer puts the first argument to `environmentOr` on the line with the `=` and aligns the second under it. The formatter prefers breaking after the `=` and keeping both arguments on one continuation line. `attachTrustStoreToSSLCTX` has its whole body on one line, which probably exceeds the column limit. The formatter expands it into a normal braced body. Neither change alters behaviour: `environmentOr` gets the same arguments, and the function still just calls `store.attachTo(context)`.

I'm applying the formatter's output rather than reshaping these by hand, so a rerun of the formatter leaves the file unchanged. I'm only touching these two spots so the change stays purely cosmetic and easy to review. I'm not looking at other files for the same drift here. Nothing new needs testing. It's enough that the existing tests still pass and the format check reports no differences for this file.